The error box shows one plain message, and nothing more. Some failures carry a longer explanation, such as the raw reason behind them. That explanation has nowhere to go except into the main text. The box should be able to keep such detail behind its "Show Details" button, so the headline stays short.

Today `Desktop::showError` takes a parent and a message. `SystemDesktop` turns that into a critical `QMessageBox` with plain text and one OK. Callers that have extra explanation must either drop it or cram it into the headline. `QMessageBox` already has detailed text that shows behind "Show Details", so the natural fix is a third parameter on the interface, `details`, passed through to `setDetailedText`.

I give it an empty default so that existing calls such as the save-error path keep compiling unchanged. An empty string should leave the box without a details button, since Qt probably hides the button when the detailed text is empty; I should confirm that. I repeat the default on the `SystemDesktop` override so the two declarations agree. The fake desktop in the tests must override the new signature too, and it should record the last details. A test can then check which details a failure produced, and that they are empty when none are given.